The main window's buttons and File menu items are reached through integer indices into arrays, with index enums such as ShowPlot, RemoveDataset and SaveDataset, and dispatch happens in switch-based click handlers. Callers and tests have to know which number means which command, and one wrapper, mainformSDDeleteWithSaveCheck, has a name that promises a save check it never does. I want each command to be a plainly named operation with its own control, so the code and tests read by meaning rather than by position. The behaviour users see must stay the same.

Today mainButton_Click switches on an index. ShowPlot opens the selected run's window, restored when minimised. RemoveDataset calls mainformSDDeleteWithSaveCheck, which only calls removeRun. ExitButton closes the window, and PlotDataButton calls acquire with an empty string. The enabling logic is written twice, in refreshRunList and in onRunSelected, and each copy sets RemoveDataset, ShowPlot and SaveDataset through the two button arrays. The file commands work the same way, through fileCommand(int) and fileSub(int). Nothing about the behaviour is wrong. The problem is that the meaning of each command lives in array positions, so readers and tests depend on magic numbers.

I'll turn each command into a named method: showSelectedPlot, removeSelectedRun and plotDataset here, and chooseDatabase, chooseRunsToLoad and saveSelectedRunAs for the file commands. The buttons and actions become named members, and each is connected directly to its method. Exit connects straight to close. The misnamed delete wrapper disappears, and removeSelectedRun calls removeRun itself. A single enableRunButtons(bool) replaces the duplicated enable code. It is also called from buildControls with false, which keeps the buttons that were disabled at startup still disabled. I'm keeping the arrays out of it entirely and not using named constants over an array, because the arrays are exactly what forces the indexing. The tab order follows the order the buttons are created, so I have to create Show Plot, Remove Dataset, Exit and Plot Data in their old sequence.

The header drops the enums and the index accessors and adds one accessor per control. The tests change to use those accessors. Tests should check that removeSelectedRun and the save action do nothing when no run is selected. They should also check that the three run buttons always share the same enabled state, and that loading through loadRunsAction still works.